The batch driver answers each tolerance query by scanning the whole sequence again for the longest window, and it writes every answer line through printf. With many queries over a long sequence this costs too much. Both the per-query scan and the formatted output are slow. Queries should be answered quickly after one preparation pass over the sequence. Answer lines should go out with less overhead. Output failures must still be caught and reported as they are now: right away for a failed line, and on the final flush.

Right now answerQueries reads the sequence and then the query count. For each tolerance it calls scanLongestWindow, or uses {1, 0} when the sequence is empty, and prints the pair with std::printf("%d %d\n"), taking errno if printf returns a negative value. runBatch later calls fflush and fclose on stdout and keeps the first output error. Every query costs a full window scan, and every line pays for format parsing and stdio locking.

I am moving the per-query work into the window code. After the sequence is read and before the query count is read, prepareAnswers does the heavy work once. From then on answerQuery(tolerance) stands in for scanLongestWindow. The empty-sequence case still returns {1, 0} and never calls answerQuery. Whether prepareAnswers copes with a zero-length sequence still needs a look. For output I am adding a small LineWriter over STDOUT_FILENO with a static buffer, constinit so it needs no dynamic initialisation. It writes the two integers directly and reports its own error code, because errno may not hold the failure reason at the point where I read it. A failed writePair still stops the loop, since nothing later can reach the output. The flush in runBatch becomes answerLines.flush(). The fclose(stdout) stays, so stdout and the raw descriptor must never both hold buffered output, or the lines could come out in the wrong order.

Tests should check that answerQuery agrees with scanLongestWindow over many tolerances, including the edge tolerances. They should check that the formatted output matches the old printf format byte for byte, including negative values, if any can occur. They should also check that a write failure mid-run and a failure that shows only on the final flush each set outputError.